The new bridge publishes each failed read's reason in its battery, ranges and wheels telemetry. It needs to mark a board's reading with its failed steps exactly as tavik watch already does, so both tools report failures the same way and the bridge does not keep its own copy.

Right now mark_failures is a file-local helper next to the watch code. It goes through the steps of a board reading and skips those whose result is ok. For each failed step it records describe(result) under the step's name in a "failed" object. It then sets "reason" from recording::FailureReasons. Per its comment, that reason is "device lost" when every failed step says so, and otherwise "step: why; ...". If nothing failed it returns early and the reading is left untouched.

The bridge's telemetry header says its payloads are built from readings marked with mark_failures. So the function has to leave this file and live somewhere both commands can include. That is probably next to read_psb and read_drvb, the board_readings code the bridge header refers to. I'd rather move it unchanged than copy it into the bridge. A copy would let the watch output and the bridge's "reason" field drift apart.

Watch's callers here then need the shared declaration included. The shared version must keep these behaviours:
- the early return when no step failed;
- the "device lost" collapse when every failure says so.

A test should pin two things. A reading with no failures gains no "failed" or "reason" keys. A reading with mixed failures gets the joined reason text in both tools.